The main player window class has grown into one large object. It holds the BPM measurement and its read-out, the octave choice, the song key, the BPM and pitch target inputs, the slider-stepping keys, the key help window and the layout arithmetic, all as members of one form. That makes the window hard to read, and each concern is hard to test or change alone. The window should be split so that each of these concerns sits in its own cohesive part that can be reached through the window. Behaviour stays exactly as it is now. The window tests should keep checking the same things.

TPlayerForm exposes everything directly today. The tests read and write w.bpm, call w.showbpm(), w.ApplyBPMTarget, w.ApplyPitchTarget, w.SetBpmOctave, w.BpmOctave() and w.SongBpm(). They set w.songKey, call w.StepTempo, w.StepPitch and w.StepTimbre, reach w.keyHelp, and compare against w.LayoutMinimumWidth(). The header also declares free helpers and constants: kNoBpm, kBpmReadoutHint, TempoPercentAt, TempoStepPosition, kOpenFilter, PipeFilterToNameFilters and TKeyHelpLine. It pulls in targetform.h and musickey.h for those helpers. The form is a grab-bag of tempo targeting, keyboard handling and layout.

I want to move these into their own objects owned by the window. Tempo and pitch target state goes to a target controller: the measured bpm, the octave, the song key, the read-out refresh and the target parsing. Slider stepping and the help dialog go to a keyboard controller, and the minimum-width math goes to a control layout. The window then hands them out through accessors, Targets(), Keys() and Layout(). Tests can keep poking the same state with only one extra hop. This beats hiding everything behind new window-level forwarding methods, which would keep the form's surface as wide as before. It also beats making the pieces free-standing, because they still need the window's widgets, such as tempobar, BpmLabel, bpmCaption and BPMTargetButton. The window's header then includes the new controller headers and a controls header instead of targetform.h and musickey.h directly. The moved declarations probably go to those new headers, and I still need to check every other user of them.

Some things stay on the window: SetLoop, the sliders, PublishResult, openfile, enablebuttons, StatusNoteText, songMemory, and the kRestoredNote and OpenFailureMessage declarations. PublishResult still has to write into the target controller's bpm, because a test reads w.Targets().bpm after calling it. The song memory restore must still set the octave through the controller. The octave -1 survives a reopen and SongBpm() gives 60 for a measured 120, and a reset returns the octave to 0. Slider moves must still refresh the BPM read-out. A test moves tempobar to 1200 and expects "120 / 240.0", so the controller has to stay wired to the slider's signal.

In this song-memory test file the change is mechanical. Each bpm, SetBpmOctave, BpmOctave and SongBpm access goes through Targets(). That covers the pump condition that waits for a measurement, and the octave checks both before and after reset. The assertions themselves do not change. They still pin down a restored song coming back with its octave, tempo, pitch, timbre, selection, visible range and loop. They also pin down a reset returning everything to neutral, octave 0 included.

The other test files follow the same pattern for Keys() and Layout(). Every existing expectation stays the same, including the "Choose a target between 60.0 and 240.0 BPM." message, the whole-percent tempo stepping and the held slider ends. A pass with identical results is the evidence that this split changes nothing a user can see.